The DICOM reader's error messages cannot be translated. Every reason it gives for refusing a file is a French string built in the code. That covers a file with no "DICM" marker, a truncated header, a cut file, a malformed sequence item, nesting that goes too deep, and an unsupported transfer syntax. Translation tools never see these strings, so users of another language get French errors when a scan fails to load. These messages should be picked up for translation like the rest of the interface, and the French text and the numbers placed in them should stay exactly as they are.

Today the parsing code in this file returns a QString as its refusal reason. The nested walker's `elements`, the helper `coupe`, the sequence-item loop and `lireDicom` each build the reason as a plain literal or with `QString("...").arg(...)`. Several are bare string literals converted on return, such as "séquences imbriquées trop profondément" and "en-tête DICOM (groupe 0002) coupé". None goes through any translation call, so lupdate cannot extract them. The same problem exists in the series finder, the voxel checks, the axis geometry and the CT frame code, and I'm converting those at the same time under their own contexts.

The class that does the walking is a plain class inside an anonymous namespace, and `lireDicom` is a free function. Neither is a QObject, so `tr()` is not available. Making them QObjects only to get `tr()` would be absurd. `QCoreApplication::translate` with an explicit context fits instead, and I'll use the context "structures" for everything here. That matches the directory the header lives in, and the other files use "scanner" and "volume" in the same way. It needs `#include <QCoreApplication>` at the top.

Most messages keep their `.arg()` chains and only swap the constructor. Two spots need more thought. The meta-header failure currently concatenates "en-tête DICOM : " with the inner reason. I'll turn that into a single translatable "en-tête DICOM : %1" so a translator can reorder it or change the punctuation. The inner reason is already translated where it is produced, so nothing gets translated twice. The transfer-syntax refusal fills %2 with "données compressées" or "gros-boutiste", chosen by `syntaxe.endsWith("99")`. Both words need their own translate calls, or they would stay French inside a translated sentence. The condition itself and the two UIDs it checks don't change.

On edge cases: the source strings contain non-ASCII characters (é, à, «, »), and `translate` treats the source text as UTF-8. That matches how the literals are compiled now, so untranslated output should be byte-identical to today. I have to keep each source string exactly as it is, including the non-breaking-looking spaces around the guillemets and before colons. Any change to them would silently break existing comparisons and future translation lookups. `QCoreApplication::translate` is a static call and does not need an application instance to exist, so callers outside an app context, such as unit tests, still get the French source back.

The translation catalogues will need regenerating so the new "structures" entries appear. The callers higher up that concatenate these reasons are partly handled elsewhere in this effort. For example, "fichier DICOM abîmé « %1 » : %2" in the series finder now goes through translate and takes this reason as %2. Any other place that still builds French text around these strings will need a look.

Tests should pin the untranslated wording. With no translator installed, each refusal must come out exactly as before. That includes a buffer shorter than 132 bytes or lacking "DICM", a meta group whose declared length runs past the end, and a truncated file. It also includes the big-endian syntax 1.2.840.10008.1.2.2, which should yield the "gros-boutiste" wording, and 1.2.840.10008.1.2.1.99, which should yield "données compressées". The meta-header prefix case is worth its own check, to confirm that "en-tête DICOM : " is still followed directly by the inner reason.